On displays the system scales above 96 DPI, the plug-in's chooser dialog is laid out wrong. The dialog template grows with the display, but the banner bitmap, the preview frame and the preview itself stay at their fixed pixel sizes. They end up looking small, misplaced or cut off. The banner and preview should scale with the dialog and stay inside it.

Today the dialog code places and draws things in raw pixels. drawBitmapIntoControl copies the banner at 0,0 at its native size. The preview frame is moved to kFrameSide square, and the preview panel sits one pixel inside that frame at kPreviewSide. When the host is DPI-aware and the system scales the template, the controls grow but none of these pixel values do. I will declare helpers in this header for all the dialog code to share: dialogDpi for a window, scaledForDpi (rounding to the nearest pixel), and drawBitmapScaledIntoControl. That last one stretches the banner smoothly from its 96-DPI width to whatever width the control now has, and behaves exactly like the plain copy at that width.

The preview is tiny, so it should scale with blocky pixels rather than smoothing, and that needs shown sizes separate from the source sizes. At 96 DPI everything must behave exactly as before. The dialog's font may grow less than the DPI does, so above 96 the banner should be clamped to the client width less its left margin on each side. The test harness will get a --dpi mode that checks these placements.